If something throws while a run is in progress, for example a message box hook, the console or memory access, the debugger stays stuck in the running state. The screen stays locked, the run actions stay disabled and the run's register-change marks never appear. Such an exception should still end the run cleanly and then reach the caller as before.

Right now RunSlice checks Machine.Executing and then steps instructions directly. Normally a run ends through FinishRun. That is what clears Executing and RunActive, drops DebuggerBusy back to zero, turns the run actions back on, allows screen input again and shows the marks. If a step throws, say from the message box raised for an undefined opcode, the exception leaves RunSlice without ever reaching FinishRun, so all of that state stays as it was mid-run.

I'll move the stepping body into a private RunSteps and make RunSlice a thin wrapper that catches everything, calls FinishRun if Machine.Executing is still set, and rethrows. That is better than swallowing the error or adding cleanup in each place that can throw. The check for Executing matters in case the run already ended inside the step. The early return for a run ended elsewhere stays in RunSlice, outside the try. The test makes the box hook throw on Db 08H. It should check that RunSlice rethrows the runtime_error and that Executing, RunActive, DebuggerBusy, RunActionsEnabled and ScreenInputAllowed are all restored. It should also check that ChangedRegisters is 0x01 after MVI A.